Surveyed cross-sections can't be used with US customary units. When `--section surveyed` is combined with `--units us`, the CLI refuses with a "not applicable" error naming `--units us`, for both the section command and the profile command. Engineers whose surveys are in feet have to convert the points file to metres first. We want a points file in feet, read under `--units us`, to work the same way as a prismatic shape in feet. Its profile should match the equivalent trapezoid in feet. The text summary, the notices and the SVG drawing should all report feet, with no metres anywhere.

Today `checkSectionOptions` takes the model and throws `SurveyOptionNotApplicable` with the text "--units us" whenever a surveyed section is requested under a non-SI unit system. Its comment says the polygon is exact in either geometry and only feet "are not taken yet". So the refusal is a missing feature, not a real limitation. The geometry doesn't care about units. What does care is how the points are read, the Manning factor (1.486 in US units), and every place that prints a length with a hard-coded " m".

I'll drop the refusal and the now-unused model parameter from `checkSectionOptions`. Then I'll pass the `Units` through `readSection` into `surveyedGround`, so the section carries its units and computes conveyance with the right factor. That seems better than converting feet to metres on read and converting back for output. Converting would make n awkward: the user types n for the 1.486 formula and expects to get the same n back when solving for it. The inverse test pins exactly that. In the section's text output, the `metres` helper becomes unit-aware, and the wall notices append the section's length unit to the elevation. The `--points` help text should say ft with `--units us`. The `--banks` help still says m, so it probably needs a look too.

In this test file, the profile refusal table loses its SurveyInFeet entry, because that combination must now succeed. I'll add a profile test that surveys a trapezoid in feet: bottom width 6 ft, sides 1.5:1, 8 ft high. I run it with `--units us` and a downstream depth, then run the trapezoid shape with `--F 6 --m 1.5` on the same flow. Row by row the CSV must agree: column 0 compared exactly, column 2 within 1e-4, and column 8 compared exactly. The last is probably the profile class, since the M2 check elsewhere reads a field named "profile". The summary on stderr must name hk = 3.5727 ft and h0 = 4.4245 ft. It must also contain no " m" token in the forms " m,", " m\n", " m:" or " m ". The SVG must label axes "(ft)" and never "(m)".

One edge case is the word-boundary check for metres: a bare "m" search would match ordinary words, so I only search for the unit forms with delimiters. Another is that the profile output goes to a file through `--output`. That keeps stdout free, because the drawing and the table can't share it. Whatever the drawing code uses for axis labels must also follow the units, which the SVG assertions will catch.